The key that tells two songs apart repeats by hand the tag-value clean-up that card naming already does. The two copies can drift, and then the key no longer matches the card name's own cleaning. The key should come from the same single clean-up the card name uses.

Today keyName runs TextNormalizer::clean on the tag value, replaces whatever SafeName::windowsForbidden matches with "_", and trims spaces and dots with text::trimScalars. SafeName::make starts the same way: its comment says its first five steps are exactly the tag-value clean-up. But it does this through its own replaceForbidden and trimSpacesAndDots. So the rule lives in two places. A change to normalization, to the forbidden set or to trimming in SafeName would quietly leave the key behind.

I'll pull those first steps out of make into a cleaning function in SafeName that make calls with rules.forMac. keyName then calls it with just the name. That needs a default that probably means the non-Mac set, which matches today's Windows-only replacement, though I still need to check that replaceForbidden with forMac false uses the same regex. I also need to confirm that trimSpacesAndDots trims the same characters as the old " ." trim. The key is still never cut, folded or mapped, and an empty result still falls back. With the call gone, the TextNormalizer include here is unused and can go. Tests should pin that forbidden characters and edge spaces and dots clean the same as before, and that a name that cleans to nothing yields the fallback.